When the SD output looks at the destination for an earlier card, three guarantees have no test behind them. First, a configuration file owned by another local user, copied into a folder both can write, must never make the user's own files count as earlier output and get named in a question, however well they fit its names and sizes. Second, a folder with a thousand names for one large configuration must be searched with a fixed amount of reading. Third, a removal killed partway must not lose the earlier card's empty folders when the next output declines it.

The earlier-card search decides which files at the destination are earlier output, from configuration files alone. Those files then go into the single replace question, and when the user answers No they are left alone. The existing test, AFullCardKeepsTheEarlierCardByteForByte, already checks the card byte for byte. What remains is the cases where the search can be fooled, can be made to read too much, or can be interrupted, and the tests have to state each of these exactly.

For ownership, I write a real one-controller output with base name "photo" into a side folder. I copy its photo.cfg into a folder that is world-writable, and fill that folder with the user's own files at the names that output would use: photo.dat and 1.dat as whole frames of the controller's size, and photo.zip and 2.zip as small files starting with the gzip magic bytes. Then I chown photo.cfg to 65534 in one row and to the effective user in the other. Another user's configuration must bring no question at all. The user's own configuration must bring exactly one question naming all five files, each on its own line. In both rows the answer is No, the output is still Written, and QDZ1.dat and QDZ1.cfg are the only names that appear. Changing owners needs root, so the test skips when geteuid() is not 0.

For bounded reading, I make one sparse 64 MiB big.cfg and hard-link it 999 times as l001.cfg onward, so the file has 1000 names. I measure the reading through EarlierCardBytesRead. A file of zeros must cost at most ControllerBlockSize bytes. A file whose head, 1, 1, 0, probably reads as the start of a controller block may cost up to the file size, but only once, not once per name. Another user's file must cost nothing. The folder must also bring no question, and the link count must stay at 1000, so nothing is removed or replaced behind the user's back. The row with another user's file is skipped without root. This counter, RemovalsBeforeKill and Format probably come from SDOutput.Tree.h and SysUtils.h, so I include both. Whether the counter is already exposed still needs a look.

For the interrupted removal, I write an earlier card of two controllers and check that its tree has the empty QD/1/APP/ and QD/2/ENCODE/ folders. I then record what a one-controller output leaves when the user answers No. Next, for k from 0 up to 199, I restore the earlier card, empty folders included, and run the output in a child with core dumps off and the answer Yes. RemovalsBeforeKill is set to k, so the child must die by SIGKILL, which the test checks as status 128 plus SIGKILL. If a ".folders" note is then in the destination, the removal was killed after noting the folders it removes. The next output answered No must ask exactly once and leave the same tree and contents as the recorded No result.

Edge cases decide the loop's shape. Small k may kill the child before the note exists, and those rounds carry no information, so they continue. The loop stops at the first round that was noted, and a final check requires at least one such round, so the test cannot pass by never reaching the note. If the child ends without being killed, that round fails outright rather than being read as a pass.

Comparing the whole tree as well as Contents is essential, because Contents compares file contents and would not catch lost empty folders, which are exactly what a careless restore drops.